A project's economics can hold reals that break the cash-flow calculation: NaN, infinities, or huge amounts like 1e+308. Such values leave the range of the arithmetic, and the economic results stop being numbers, with no word about which input caused it. I want the economic inputs checked against sensible limits before they are used. Amounts and prices should stay within plus or minus a billion, quantities should be non-negative and below a billion, and rates and shares should stay within -100 to 100 %. When an input fails, the user should get a clear message naming the key and the value, for example "economics.grant: 1e+308 is outside -100 to 100".

The field list already describes every real of the project through ProjectFields, walked by a visitor. Each F64 carries a CFieldTraits, and the header shows traits that can carry a range (hasRange, min, max). That list is the single place that knows every economic field and its key path. So rather than hand-writing checks against d.economics, I write one more visitor over the same list. It only looks at F64 and F64Array, ignores every other kind of entry, and tracks the dotted key prefix through Object so it can name the failing field.

The check itself is small. It skips keys that do not start with "economics.", it skips traits without hasRange, and it stops after the first failure. A non-finite value gets "must be a number from min to max". A value below min or above max gets "x is outside min to max". I format with %.15g so limits like 1e9 and values like 1e+308 print readably. Array elements are named key[i]. Array bodies (the walls) are not entered at all, since they are not economics and walking them would only cost time. CheckEconomicInputs returns false with the message, so callers can refuse the project before computing.

The limits themselves belong in the field list, so that header has to change too. A FieldAmount trait gets ±kEconAmountLimit. Quantities get a 0..1e9 range, percentages -100..100, and the economics block entries get ranges of their own. Reserved reals that nothing reads are left without a range, so they pass. Callers still need a look to decide where CheckEconomicInputs runs, probably wherever a project is loaded or before the economics are computed.

Tests should pin down several things. NaN and infinity are refused with the "must be a number" text. A value just past a limit is refused, and one exactly at the limit passes. An array element is reported with its index. Only the first error is reported. Non-economics reals outside any range are ignored, and a default project passes.